When the host's replies fall out of step with our commands, the client takes a reply meant for an earlier command as the answer to the next one. An example is a stray 226 that gets read as success for an RCMD. The client should instead fail with a message that names the command and the reply, and then close the connection, so it never reports a false success.

Today ControlConnection::Send traces the command line and then writes it, and the Expectation it passes along carries the success codes, Otherwise and the allowance for a reply after a broken transfer, but not the command. The reply queue therefore has no way to know which command a reply is answering. It matches any final code against the success list, and an RCMD with an empty list accepts every final reply. If the host sends an unasked 250 after a RETR, or a leftover 226, that reply lands on whatever command is waiting. I plan to store line.ForTrace() in the expectation's new command field inside Send. The queue can then check each positive reply against the codes its verb is allowed to receive, and record that it is out of step when a reply does not fit. I prefer this to tightening every caller's success list, because it also catches replies like 1xx that would otherwise mark the wrong command as under way.

RaiseRefusal is the place where the queue's failures turn into exceptions. It has to check OutOfStep first. It formats the message with MessageForDisplay, closes the connection because nothing later can be trusted, and throws ProtocolError. This has to happen before the close, since closing may clear the queue and its state. The greeting sends no command, so it keeps accepting any reply. Codes of 4xx and above still count as refusals. The Expecting helper and the RCMD sender switch to designated initializers. Tests should pin the exact message text, for example "Unexpected reply to RCMD CHGPFM: 226 …", and that the connection is no longer connected afterwards.